In the purple design, the end-game window's animation sits straight on the dark background, so it is hard to make out. The lower panel is also slightly mispositioned. The animation should stand out against a light backing, and the lower panel should fit the window more tidily.

Right now TFormEndGame::PaintContent, when Purple() is set, only draws rounded panels for the text area and for lowerArea(). It does not paint anything behind the animation, which is the likely reason the animation disappears into the purple background. My plan is to draw a light rounded plate at (244, 60) that is 132 by 102, with a radius of 8. I will fill it with a pale cream and stroke it with a warm yellow pen. It has to be painted before the panels and before the animation draws on top. I should check that these coordinates really cover the animation's position. I am also reducing lowerArea() from QRect(10, 528, 600, 150) to QRect(10, 526, 600, 146), so it starts 2px higher and ends at y 672 rather than 678. That leaves more margin above the window bottom.

The classic design does not change, because the plate is only drawn inside the Purple() branch. For testing, the screenshot suite runs both designs, so the end-game screenshot for the purple variant should show the plate and the adjusted lower panel. The non-purple variant's image should be unchanged apart from whatever the lowerArea() change affects there. I should check whether lowerArea() is used outside the purple path.